The DICOM header details dialog has no buttons, so Escape is the only key that closes it. Pressing Enter does nothing, even though users expect it to close the dialog. Enter should close the dialog wherever the focus is, including the element list.

HeaderDetailsDialog is a QDialog that shows a report-style list of elements and has no buttons. QDialog already handles Escape as reject. Its Enter handling presses a default or autoDefault button, so with no buttons Enter does nothing. The list view probably uses Return for its own activation handling too, so I can't rely on the key bubbling up. The simplest fix is to override keyPressEvent on the dialog. When Return or Enter arrives with no modifiers, I call accept(). Everything else, Escape included, goes to QDialog::keyPressEvent. I don't want to add a hidden default button just to catch the key, because that is more fragile. Requiring no modifiers leaves combinations like Ctrl+Return with their usual handling.

The header needs a protected override, and the source file a QKeyEvent include. The test should show the dialog, put focus on the list with a current row, then send Return, Enter and Escape in turn. After each key the dialog should be hidden. The result should be Accepted for the two Enter keys and Rejected for Escape.